When a picture finishes loading in the background, its thumbnail should appear right away in the media list and, while it is visible, in the sheet editor. At present the new thumbnail does not reliably show, so users see stale or empty cells until something else forces a repaint.

In CMainFrame::OnIdle, after loadOneImage_ reports that a picture loaded, the code calls update() on mediaList_, and on xshtMain_ when that panel is visible. Those are the outer panel widgets. The thumbnails, though, are painted by the CSelectBox cells inside each panel's CSelectView. Repainting the panel probably does not reach those child cells, so the new image stays hidden. CSelectView already has a loop that updates its boxes in SetCurrentRow, which suggests the cells need to be told directly.

I will give CSelectView a RedrawCells method that calls update() on every box in boxes_. CMainFrame will keep CSelectView pointers, mediaGrid_ and sheetGrid_, taken from each panel's View() right after the panel is built. This is simpler than adding a repaint override to every panel type. The isVisible check on xshtMain_ stays as it is. A test should load an image during idle and then check that the boxes in both grids get repainted, and that the sheet grid is left alone while its panel is hidden.